When an event sound cannot actually be heard, the window still waits out the full row duration after it starts. That happens on a machine with no audio output, or with a file the player cannot play. The program should skip the wait when nothing will play, so live match adds don't stall for no reason.

Today MediaPlayer::Play returns nothing. It calls player_->play() and hands control back at once. EjecutarSonido then processes events and calls Dialogs::Sleep for the chosen duration, whether or not any sound plays. With no audio device, or with a broken file, every event still holds the window for its duration. A burst of queued events multiplies that wait. I'll make Play report whether the sound can be heard. If QMediaDevices lists no outputs, it returns false right away. Otherwise it polls the player's status for up to a short start-up limit. Buffered media, end of media or a position above zero counts as playing. An error, invalid media or a stopped state counts as a failure. While polling, it processes only non-user events.

The caller closes the player and returns when Play answers false. MediaPlayerRecorder also needs knobs for tests, an AudioOutput flag and an Unplayable list, so that Play and HasAudioOutput answer from them. Tests should check three things. An unplayable file is tried but leaves no Sleeps. No output means no waits, across both events and speed tests. A playable sound still sleeps its duration. The real-player smoke test should expect false when there is no output.